When WordSep holds bytes that are not valid UTF-8, a UTF-8 source can end a word with such a stray byte. The UTF-8 capitalization filter assumes valid text and can misread or swallow bytes after a stray. Stray bytes should count as characters of their own and be fixed exactly as 8-bit text would be. The test reference must model the same behaviour.

Today the reference header says ReferenceFixUtf8 works on whole characters, and ReferenceCharacters takes valid UTF-8. ReferenceSeparatorsFor drops high bytes from an invalid WordSep when the source is UTF-8, so a stray separator byte is lost. The filter itself uses SequenceLength from the lead byte alone. A broken sequence therefore eats the bytes after it, including a letter. To match, I am adding a reference cutter, ReferenceCharactersWithStrays. It cuts valid runs with ReferenceCharacters and turns each byte at which an ill-formed sequence starts into a one-byte character. I am documenting it here, and the ReferenceFixUtf8 comment has to say that a byte of no character is a character, and a separator when it stands alone in WordSep.

In the filter, Utf8SequenceAt has to distinguish broken input from input cut short. A partial sequence that turns out broken gives back its kept bytes as strays and rereads the byte after them. Finish also flushes any leftover partial bytes as strays. The tests should compare the filter against ReferenceFix on ASCII text mixed with stray bytes, over random block cuts, and should check that no letter after a broken sequence is swallowed.